Tavrin gives no way to see its built-in list of banned words. Someone reading explain output sees "row R" with hex and text, but has nothing to look that row number up in. I want a `tavrin rows` command that prints all 54 rows in table order, one per line, in the same "row R: HEX \"TEXT\"" form that explain uses. With `--json` it should give one object per row that carries the exact GBK bytes and the UTF-8 text. The command reads no input and accepts no other option. Anything else given to it is a usage error.

Today explain turns a row's GBK bytes into upper-case hex with HexBytes and into display text with GbkToUtf8ForDisplay. That display helper falls back to the raw bytes when iconv cannot open a GBK converter or the conversion fails. The fallback suits a terminal. It does not suit JSON, because raw GBK bytes passed off as text would be false. So I split the conversion. A GbkToUtf8 returns an optional that is empty when conversion is impossible, and the display helper becomes value_or over it. The JSON form then writes null for text when there is none, and the hex form keeps showing the bytes.

The command table ties each name to a Command. A rows entry runs no screening, so I give each spec an Action, either kRun or kRows, and keep Command only for kRun. I could have made rows a fourth Command. That would push it through the screening paths that read files and stdin, and rows must read neither. Messages that list the commands should come from the table through one helper, so that "check, filter, explain or rows" stays correct. The help text needs the "tavrin rows [--json]" usage line and a description of the per-row JSON object {"row":R,"gbk":DATA,"text":STRING}, where DATA follows the existing text/bytes rule. FormatJsonRow belongs beside FormatJsonLine in the JSON Lines code. kErrorsShownPerInput moves to the header, probably because the option parsing wants it too. I also drop the stale "last given counts" note from -q's help.

The edge cases are usage errors. `rows -c`, `rows --encoding=gbk`, `rows --text sex`, `rows --json file.txt` and `rows -` must each exit with status 2 and print one line on stderr. The argument handling has to reject any option except --json and any operand, including "-".

The tests should check that plain rows exits 0 with empty stderr and prints exactly 54 lines, each starting with "row N: " in order. They should spot-check row 4 and row 11, both 73 65 78 "sex", and row 18, C8 D5 "日". Then a Python script decodes the --json output, checks that the GBK bytes decode to the given text and that each object has three keys, and rebuilds the text listing. It must match the plain output byte for byte.